When a script moves the cursor to a position no screen can hold (NaN, infinite, or beyond int, for example through MouseHolder:SetXY), the float-to-int conversion is undefined. Instead, the cursor should go as far as it can, stay on the screen, and frames should keep running.

Input_SetMousePos hands static_cast<int>(x) and static_cast<int>(y) to window_->WarpMouse. When BuildEvent releases mouse capture, it converts mouseX_ and mouseY_ into the event's x and y with the same cast. A cast from a float that is NaN, infinite, or outside int's range is undefined behaviour, and script values reach both places. WholePixels in the geometry code already clamps correctly, with NaN becoming 0 and other values truncated and held to int's limits. I am moving that logic into a shared host::WholeNumber so the platform layer can use it too, and the other ad hoc casts and the local cut lambda can share it. WholeNumber also takes its own bounds.

Clamping to int's limits is not enough for WarpMouse. The window scales the position to client and screen coordinates, and an extreme value could overflow int there. So I bound the warp to plus or minus 1 << 20, which is far beyond any screen. The test should feed SetXY 0/0, signed infinities, 1e30, 3e9 and values just past int. After a frame, it should check that the cursor position lies within the screen width and height.